When the flash fills up while a customer mixture is being saved, the fluid file is left holding a cut-off entry. The next save gets glued onto that fragment, and the mixture file ends up corrupt. A file whose last line has no newline has the same problem. Saving should either write the whole entry or leave the file exactly as it was and report failure. A later save must always start on its own line.

Today write_entryToFluidFile opens the mixtures file in append mode, writes the line with its newline, flushes, and returns 1 if the stream is still good. When the filesystem runs out of space partway through, the bytes already written stay on disk, so the function returns 0 but a partial entry remains. The next append then continues on that broken line. An existing file whose last entry lacks a trailing newline has the same gluing problem. The voltage log in ENERaddToPowerLog has the same weakness, so I am fixing both the same way instead of patching the stream logic in each place. Both will go through orvFileAppend with its extra flag set to true. I expect that flag to roll back a short write and to add a newline before the text when the file does not end with one, but I still need to check that orvFileAppend really does both. The ofstream path used mixturesFilePath(), while the new call builds "/home/ORV/" plus kMixturesFileName, and I need to confirm those resolve to the same file.

The facade test seeds a single entry and caps the file size at the current size plus 5 using FileSizeLimit. It expects a return of 0 and the file unchanged byte for byte. It then expects a normal append to return 1 and the result to be exactly two lines. Finally it seeds a file whose last line has no newline and checks that the new entry lands on its own line.